The n64-reader tool reports success even when its results never reach standard output. If stdout is a full disk or a closed pipe, a dump, an info query or the help text can be lost while the exit code says all went well. Scripts then trust output that does not exist. The run should fail in that case, and the reason should go to standard error.

Right now run_reader_tool parses the arguments and returns whatever the branch it takes returns: version, help, tool.info() or tool.operation(). Nothing ever looks at the QTextStream it wrote results into. QTextStream buffers, and a failed write only shows in status() after a flush, so a write error on stdout is silently dropped. Checking after each write in every command path would spread the check everywhere and miss paths added later. So I am moving the current body into an internal runTool in the anonymous namespace and wrapping it. The public run_reader_tool flushes out once at the end and checks the stream status. The QByteArray overload probably routes through it too, but that needs a look.

When the stream is bad, I take the device's errorString(), guarding against a stream with no device, and write "n64-reader: the results could not be written to standard output: …" to err. I then turn kToolSuccess into kToolFailure. If the operation already failed, I keep its specific exit code. The message goes through Text::tr so it can be translated. A test should write to /dev/full for info, a JSON dump and --help. It should expect kToolFailure and check that err ends with the "No space left on device" message.